Computing the P and Q ECC parity for a sector is slower than it should be. Each minor step of a code family first writes its bytes into a small scratch row and then reads them back as 64-bit words, and that byte-write followed by word-read stalls on every load. Since this runs for every sector we encode, the cost adds up. I want the parity computation to be noticeably faster while producing exactly the same P and Q bytes as today for every input sector. It should also stay in the same word-wide style.

Today `computeFamily` keeps `a` and `b` as arrays of 64-bit words with eight byte lanes each. For every minor step it calls the gather callback to fill a zero-initialised, 8-aligned byte array `row`, then `memcpy`s each 8-byte slice back into a `uint64_t` before doing the `mul2Lanes` and XOR work. For P the gather is one 86-byte `memcpy` per minor. For Q it walks 26 word positions along a diagonal, copying 2 bytes at a time and wrapping the index at 1118. In both cases the bytes go to memory in small or unaligned pieces and come straight back as wide loads. Store-to-load forwarding cannot serve those wide loads, so the inner loop stalls. This is where the time goes.

The fix is to build the words in registers and never round-trip through bytes. I'll change the gather contract so it fills `std::uint64_t d[kWords]` directly, and the family loop then uses `d[w]`. For P the bytes of one minor step are contiguous, so eleven 8-byte `memcpy`s from `src + minor * 86` produce the words outright. For Q I'll compose each word from four 16-bit loads shifted into place. I considered keeping the running index with its wrap test inside the gather. That puts a serial, branchy dependency in front of every load. The positions depend only on `minor` and `k`, so I'll precompute them in a `constexpr` table indexed by minor and pair. It stores the byte offset `2 * ((43k + 44n) % 1118)`, which is the same diagonal the old loop walked, and the largest value fits easily in 16 bits. I'll pad each row to 28 entries so all seven words are handled as uniform groups of four, and the last group takes only three loads.

The edge cases are the lanes past `Majors`, which the old zeroed row kept clean and which now carry data. In P the eleventh word reads two bytes beyond the 86 data bytes of the row. For the last minor step that means two bytes past the data matrix. By the layout this should still fall inside the sector, but I want to confirm it against `kEccPOffset` and the sector size. In Q, lanes 52 and 53 come from the padding entry, whose offset is 0, so they hold the first word of `base`. Lanes 54 and 55 stay zero.

These extra lanes only matter if they never leak into real lanes. The output loop reads `av` and `bv` only for `m < Majors`. `mul2Lanes` must treat each byte lane independently, with no carry or shift crossing lanes. I'll check its masking before relying on this.

Nothing outside this file should need to change. The gather lambdas are local to `ComputeEccPQ`, and `computeFamily` lives in the anonymous namespace. I still want to search for any other caller of `computeFamily` that passes a byte-row gather, because it would no longer compile. The new `load16` helper returns its 16-bit value widened to 64 bits so the shifts by 32 and 48 are well defined. I'll also fix the table's comment, which calls the entries word indices when they are really byte offsets.

A test should pin the output bit for bit. It should compare `ComputeEccPQ` against a straightforward byte-at-a-time P/Q reference, or against known-good sectors, across many random sectors. It should include sectors where the bytes just past each P row, and the first word of the data area, are nonzero and distinctive, so that any leak from the unused lanes shows up as a mismatch. A round trip through whatever ECC check the project already has would be a useful extra assertion.